Interrupted atomic writes leave temporary files in a folder. Cleanup currently spares any such file changed in the last minute, so leftovers linger far longer than they need to. The grace period should be much shorter while still not disturbing another program's write that is still in progress.

RemoveStaleTemporaryFiles deletes leftover ".NAME.XXXXXX" regular files in a folder once they were last changed at least minAgeSeconds ago. The default, kStaleTemporaryAgeSeconds, is 60, and the comment justifies the margin by saying younger files may belong to a write in progress. That reasoning overstates the risk. The program's own writes into a device folder happen under that folder's lock, and the caller of the cleanup holds the same lock. So none of our own writes can be mid-flight in that folder while cleanup runs. The only remaining case is a write by another program, and such a write finishes in far less than a minute.

I am lowering the default to 10 seconds rather than dropping the age check. Removing it would risk deleting another program's live temporary file. I am also rewriting the comment to state the real assumption, that the caller holds the folder's lock.

Any caller that calls the cleanup without holding the lock probably needs a look, because the shorter margin depends on that lock. A test should create one temporary file with a modification time 11 or more seconds old and one that is newer, then check that only the old one is removed and that the returned count is 1.